The `build` command has two shortcomings. First, the progress bar only works on stdout. It is drawn only when stdout is a terminal, and it shares that stream with the status lines. The `install` command now wants a bar of its own, and it should look and behave the same way. Second, the command clamps each file's size to the 32-bit range before handing it to the builder. The builder can't see a file's true size, so it can't report it honestly. The builder now measures files itself and allows files up to 4,294,967,295 bytes. Build should pass the real sizes through and leave no bar behind after the build.

Right now `ConsoleReporter` does its own terminal drawing. It checks `isatty(fileno(stdout))` and prints status lines with `printf`. It wipes the bar with a carriage return and a run of spaces, and it redraws a 40-character `[###...] NN%` bar to stdout after every status, maximum or progress update. Clearing happens in its destructor. The install command now needs the same kind of bar to count bytes written. Copying this class there would mean two drifting implementations, so I'll move the drawing into a shared `ProgressBar` in cli. `ConsoleReporter` then shrinks to forwarding: `AddStatus` goes to the bar's `Line`, and `SetMaximum`/`SetProgress` pass straight through. The bar moves to stderr, so stdout carries only the status lines when it is piped. I need to confirm that `ProgressBar` itself does the terminal check and the clear-before-line ordering, because the reporter no longer does either.

I'm replacing the destructor-based clearing with an explicit `Done()`, called right after `BuildInstaller` returns. The reporter lives until the end of `RunBuild`, so clearing in the destructor would leave the bar on screen while `PrintError` writes the failure message. That message would land on the same stderr line as the bar. Calling `Done()` before the `if (!built)` check clears the bar on both the success and failure paths. The install command's `TerminalProgress` follows the same pattern, for the same reason.

On sizes, the loop currently turns anything above 0x7FFFFFFF into exactly 0x7FFFFFFF. The comment says the builder refuses such files anyway. That made the builder's error quote a fake size. `BuildFile`'s size field is now 64-bit, so I'll push `static_cast<std::int64_t>(size)` unchanged. The builder re-measures each file and warns when it grew or shrank since it was added. Its limit message now reads "at most 4,294,967,295", so the real number has to reach it. The value is a `std::uintmax_t` from the filesystem. A cast to int64 is fine for any real file, and missing files have already been filtered into `missing` before this point.

Tests mostly belong with the builder: the "Measuring files.." status line, the 4 GiB sparse-file refusal that quotes 4294967296, and the grown/shrunk warnings. For the CLI, I'd check that `build` stdout holds only the status lines when it isn't a terminal. I'd also check that a failing build prints its error on a clean line with no leftover bar. The `unistd.h` include goes away from this file once the terminal check moves out.